In the test where undo happens around a drag, nothing checks that redo becomes unavailable once the user starts dragging again after an undo. Redo history should be gone by then, and the test should say so. The check that undo and redo land only on states the user saw should also read more clearly.

The scenario in UndoAroundADragLandsOnlyOnStatesTheUserSaw undoes, presses, moves to 45, then redoes and expects 45. That final expectation implies the redo did nothing, because the new drag discarded the redo history. But the test never asserts this directly. If redo were still offered and happened to land on 45, or on a state the user saw, the test would still pass. I want an explicit notRedoable step between the move and the redo. The step kinds already query canRedo() and compare it against whether the kind is redoable, so this adds no new mechanism. It turns an indirect inference into a direct check at the moment that matters, while the drag is still in progress.

The landed-state assertion is currently an unbraced if/else that wraps a long EXPECT_NE over std::find. I'll give it braces and a named landsOnASeenState boolean checked with EXPECT_TRUE. The behaviour stays the same: undo and redo must land on a state already in seen, and every other step appends the current state. Probably the check step itself also appends the current state afterwards, but that should not matter, since it changes nothing.